In the device list report, a long detail text in one column can run into the next column, or past the band's edge for the last one, so neighbouring values overlap and become unreadable. Each detail text should stay inside its own column with a small clear gap before the next.

Right now the constructor of TQRListForm places each detail label at its column's DetailLeft and sets its Height to 3.60, but it puts no bound on width. So a long manufacturer or part number just prints over whatever sits to its right. The column table already gives each column's left edge, so the room a detail text has is simply the distance to the next column's DetailLeft. For the last column there is no next column, so I bound it by PrintableWidth() instead. I also take a fixed gap of about a millimetre off that, so a shortened text never touches its neighbour.

I am setting MaxWidth on the label rather than cutting the strings myself where the data is filled in. That keeps the rule in one place, and the label probably handles shortening when it renders; I still need to check how MaxWidth behaves there. Working the bound out from the table, rather than hard-coding widths, means it keeps up when columns move. This assumes the columns are in ascending DetailLeft order, which is worth confirming. A test should pin down that each label's MaxWidth equals the next column's left minus its own left minus the gap, and that the last column uses the printable width.